Every program start currently opens DEVUDAZI and PRUEFER exclusively in the data folder, just to clean up files a failed rebuild might have left behind. That happens even when nothing was left. A colleague opening one of those tables at the same moment then finds it locked. The tables should only be held exclusively when there is actually something to remove.

The parameterless removeRebuildLeftovers walks DEVUDAZI and PRUEFER under G().GCDATENPFAD. For each table whose DBF exists, it opens the table with Table::open and the exclusive flag set, then calls xbase::removeLeftoverFiles. The header comment on removeLeftoverFiles requires the caller to hold the tables exclusively, so nobody builds their files meanwhile. That lock is taken on every start, whether or not any leftover exists. On a shared data path this makes a colleague's open fail for no reason.

I want a check first that takes no lock. I'll split the directory scan out of removeLeftoverFiles into a read-only xbase::leftoverFiles, which matches names by isBesideName and returns them, and have removeLeftoverFiles reuse it. I'll also pull the name list (table and TEMP with DBF/DBT/FPT, plus the NTX and CDX tag files) into a local rebuildFiles helper so the check and the removal use the same names. When the unlocked scan finds nothing, the table is skipped. The removal itself stays under the exclusive hold, so a scan that races with a rebuild costs at most a needless lock.

Tests should pin three things: with no leftovers, the table is never opened exclusively, so a concurrent open succeeds; with leftovers present, they are still removed; and leftoverFiles deletes nothing.